Loading an XML definition or analysis file checks that no element repeats an attribute name. The check compares every attribute with every other one on the same element, so its cost grows with the square of the attribute count. A file from an outside source can put a huge number of attributes on one element and make loading very slow. The check should take about linear time on any element, keep rejecting duplicates exactly as it does now, and stay cheap for the usual element that has only a few attributes.

At present ParseDocument walks the tree with WalkTree. For each node, a lambda compares every attribute's name with the name of every later attribute, using a first-character shortcut before strcmp. The first match sets `unique` to false and stops the walk. That is fine for a handful of attributes. With n attributes on one element it does n²/2 string comparisons, and nothing stops such an element from reaching this code. The other data structures that take outside input are getting the same treatment: platform and version lookups are moving from list walks to hash maps.

I don't want a hash set for every node. Nearly all elements carry a few attributes, and allocating for them would slow down the normal load. So I'm moving the check into a helper, AttributeNamesUnique. It first counts attributes but stops once the count passes kPairwiseMax (16), so counting itself stays bounded. Up to that limit it runs the existing pairwise loop. Beyond it, it fills a `std::unordered_set<std::string_view>` and fails on the first insert that does not succeed. The caller creates the set once and the helper clears it for each large node, so its buckets are reused across nodes. Storing string_view into pugi's attribute names is fine because the set only lives while the document does and is cleared before each use.

Tests should pin down both paths: a duplicate among 16 or fewer attributes, a duplicate among more than 16 (including one at the very end), and the right answer at exactly 16 and 17 attributes. A clean element with a very large number of distinct attributes should load in reasonable time. The error reported for a duplicate must not change.